Reading a file has no upper bound on size. Pointing the program at an endless device such as /dev/zero, or at a huge file, makes it read and buffer without end. When opening or saving fails, callers cannot tell why: missing, too large, not a regular file, write-protected and input/output failures all look the same. A symbolic link loop is not refused before saving starts. When root saves someone else's file, the new file gets root as its owner. Reads should stop at a size each caller chooses, devices should be refused, and every failure should carry a reason a message can show.

Today `ReadFileBytes` opens the path with `fopen` and appends 64 KiB chunks until `fread` returns nothing. It never looks at what the path is, so a character device like /dev/zero is read until memory runs out. Each caller then makes its own guesses afterwards, such as `Append` calling `IsMissingFile` again. `ReadFileInto` already has a byte limit, but it resizes its buffer to `nMaxBytes + 1` at the start, so a small file read under a generous limit still allocates the whole limit. On the writing side, `CAtomicFileWriter::Open` resolves the link chain with `WriteTargetOf` and checks only `IsWriteProtected`. A chain that loops, or a `readlink` that fails, just returns the last path it reached, so the loop is not refused up front. A target that exists but is a folder or device is not refused either.

I want one error vocabulary shared by reading and writing: missing, cannot open, not regular, too large, write-protected, I/O. A single function should turn each value into text, so callers can build messages like "cannot write X: it …". `ReadFileBytes` gains a byte limit and an optional error out-parameter, and delegates to `ReadFileInto` instead of keeping a second reading loop. It stats the path before opening, because opening a device can block or change the device's state. Regular files and FIFOs pass; anything else is refused as not regular. I keep FIFOs because a pipe is a legitimate way to hand a document in, as long as it is read once.

Inside `ReadFileInto` the buffer should grow only as needed. A regular file gets its stat size plus one byte up front; that extra byte is what shows a file that grew past the limit. A stream starts at the smaller of the limit plus one and 65536 bytes, and doubles up to that cap whenever it fills. The loop condition `nGot <= nMaxBytes` stays, so going past the limit is still detected the same way.

For writing, I split link resolution into a helper that returns nothing on a loop or a failed `readlink`. `WriteTargetOf` keeps its old contract by falling back to the original path. A new check on the write target refuses an empty path or a loop as cannot-open, an existing non-regular target as not regular, and a protected one as write-protected. `Open`, `Write` and `Commit` record the error kind, and `WriteFileAtomically` passes it out. When the existing file belongs to another user or group, I call `fchown` on the temp file as a best effort. Only root, or an owner changing the group to one they belong to, will succeed, and a normal user keeps their own ownership, which is the intended result.

Callers need to follow. `WriteUdvFile` can drop its separate `IsWriteProtected` pre-check and map the reported kind to `ReadOnly`. The UDV reader should pass its fixed size as the limit. The document open should read the bytes once instead of opening the file twice, and report too-large in its own message. The library append should decide on "start afresh" from the missing kind. The PDF and image writers should render into memory and commit through the atomic writer rather than renaming a `.part` file over a possible link. I also add a plain regular-file check for callers that only want to validate a path; any other callers of the old `ReadFileBytes` signature still need a look.

Tests should pin down the limit boundary exactly. The deviation-limits file is 304 bytes, so a 304-byte file loads, a 305-byte file is too large, /dev/zero is not regular without hanging, and a missing file reports missing. In every failure case the table must stay unchanged.